A terminal today can only be polled for its current answer: a weight line and a status code. Nothing records when the scale last answered, how many polls succeeded or failed, or lets other parts of the server learn that a terminal's reading changed without asking again. We want each terminal to keep a structured reading that carries its status, the value and the time of the last answer. Listeners should be notified when that reading changes, and poll counts should be exposed. The aim is that clients can be pushed updates and that diagnostics can see each link's health.

Right now TerminalLink::Answer builds its reply on the spot from shared_. It formats the weight with FormatGeneral and the decimal separator, and it forces kStatusUnstable when the weight equals kWeightPortFailed, so a client is never told a port failure is stable. Ended moves the link state between Linked, Lost, PortFailed and Starting and writes log lines. It keeps no time of the last good answer, no counters, and no way to tell anyone else that something changed.

My plan is to give the link a ReadingTracker that is rebuilt with BuildReading from the name, shared_, the last answer time and the separator. Rebuild runs after every Ended and after Start's port-failure path. If Update reports a change and a listener is set, the listener is called. Answer then just reads the current reading's WeightLine and code, so the formatting and the port-failed rule belong to the reading code. I need to check that it still maps a port failure to a non-stable code. To stamp an answer I need both a wall time and the scheduler's NowMs, so the constructor takes a WallClock and keeps the scheduler reference. Counting happens in Ended: a successful poll increments ok, a failed one increments failed. TerminalSet has to pass the clock through and hook each link's listener to its subscribers.

Tests should pin down the sequence of changes. The changes should be stable, then link_lost, then unstable. An overload should carry an answer time but no value. A port that comes back should produce no reading until its first answer. A port-open failure should produce a port_error reading at Start.